Opening a large settings file is slower than it should be, especially a mostly ASCII file saved in CP932. Reading it converts the whole text at once, scans every line more than once to find the "[Main]" and "[Comment]" sections, and copies each key and value into new strings. Loading should be noticeably faster and give exactly the same results as today: the same decoded text, the same rejection of bad CP932 bytes, the same section split, and the same numeric values, including trail bytes in the ASCII range such as "表".

Today decodeIni and decodeIniHead pass the whole byte string, or its head, to decodeCp932 once the text fails the UTF-8 check. A settings file is mostly ASCII lines with a few Japanese names in them, so nearly every byte goes through the converter for nothing. I want to copy ASCII bytes straight into the result and send only the runs of high bytes to decodeCp932. The catch is that CP932 trail bytes can fall in the ASCII range: "表" is 95 5C. So a run cannot simply end at the first byte below 0x80. A lead byte in 81..9F or E0..FC must take the next byte with it, whatever that byte is. If a lead byte sits at the very end, I clamp the run to the end of the input and let the converter refuse it, just as it would refuse the whole text. Stray bytes such as 80, A0 or FD stay in a run on their own and are refused the same way. The output never needs more units than there are bytes, so I size it once and fail if a run would overflow it.

I could decode on my own with a table, but that would duplicate the converter and risk a different answer on edge bytes. Splitting into runs keeps decodeCp932 as the single authority, and it still rejects invalid sequences and substitutions.

iniTailAt walks line by line and compares "[COMMENT]" at each start. With memchr I can jump from one "[" to the next. I accept a hit only when it is at `from` or follows '\r' or '\n', since `from` is a line start. That matches the old rule, including "\n\r[comment]", where the '\r' alone counts as a line break. splitIni works the same way on the decoded text. For each "[" I step back over blanks and require a line start. "[Comment]" counts only with no blanks before it, while "[Main]" may follow blanks, and only the first "[Main]" is kept. A "[Comment]" after "x=" or inside a value must not split the file.

leadingValue builds a std::string for every number, and most settings values are short integers. I add a fast path: if the digits are not followed by '.', 'E', 'e', 'D' or 'd' and there are at most 15 of them, the sum I computed along the way is exact and I return it with its sign. No digits gives 0, so "-" and "abc" still give 0. Everything else falls back to the old string route, seeded with the sign and digits already scanned. I take a u16string_view so that readIni can pass slices.

In readIni, key and val become views into the text. They are copied only where something is stored or looked up: macros, paths, text settings, colours, files, the unknown key and the keyIndex look-up. I call keyIndex only for keys of at most 7 characters, which saves an allocation per line, but I still need to confirm that every name in iniKeys is that short. The ExctF macro expansion becomes a one-pass append. It substitutes each "%digit" and does not rescan inserted text, the same as before.

Tests should check that the run-wise decode equals decodeCp932 of the whole text for mixed samples, including 95 5C and halfwidth kana. They should check that decodeIniHead returns the head decoded and the raw tail unchanged, and that the bad samples are still refused. For leadingValue they should cover sign-only, exponent with 'd', a bare "1e", ".5" and a 19-digit integer. For splitIni and iniTailAt they need "[Comment]" that is not at a line start, "[Main]" after blanks, and an unclosed "[Comment".